Several sources in the ray and winding code are out of line with the project's formatter. Some declarations are wrapped short of the line limit, some lines run past it, and trailing comments in struct fields are aligned unevenly. The current state is probably the result of hand edits. As it stands, running the formatter rewrites these files, so unrelated formatting churn shows up in reviews. The headers and sources should be brought into exactly the shape the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, the declarations of the WideRayTracer and WideWinder function-pointer types, the WideRayBatch constructor, and the wind_wide_points prototype are wrapped earlier than the column limit allows. The formatter wants each parameter line filled as far as the limit before breaking, so it pulls parameters like epsilon, begin and const uint32_t* up onto the preceding line. The other sources show the same kind of drift. Overlong lines in leaf_crossings and velocity_length need to be split. coherent_order gets its parameters rewrapped and wind_binary fits on fewer lines. The ClearanceWitness initializer and the Axis initializer, which contains a nested brace, get one element per line. The trailing comments in WindingBatch and WindingTree get realigned.

I am not touching semantics anywhere. Parameter types, order, names and the comments above the declarations all stay as they are. The only question is whether a hand-tuned layout, such as the grouped Axis initializer, is worth protecting with formatter-off markers. I judge that it is not: one consistent tool output is cheaper than exceptions. So I accept the formatter's one-element-per-line style even where it reads a little longer.

Nothing else should need to change. Because signatures are textually identical apart from whitespace, the definitions, including trace_wide_rays_avx2 and the WideWalks members, still match their declarations. The check is that the build compiles unchanged and the existing ray and winding tests pass as before. Beyond that, running the formatter in check mode over these files should report no differences, which pins the result down and catches future drift.